The player library can open and decode recordings it is handed, but it cannot read a hard disk pulled from a recorder and attached to the PC. Users today need another tool just to see which recordings such a disk holds and to copy them off. The library should be able to do this itself, reading the disk only and never writing to it. It should list attached recorder disks, open one, search its recordings by channel, type, time range or card number a page at a time, read a recording or seek in it, download it to a record file while progress is polled, and play it straight from the disk.

Right now the public header exports playback, file reading through the PlayerFileReadFun callback, and the Layer II audio codec, with QEL_AUDIO_HANDLE as its only opaque handle. There is nothing for a recorder disk. A drive number does reach the platform raw drive layer through QEL_RAW_DRIVES, but that is probably internal. Callers have no path from "a disk is attached" to "these are its recordings," and that path is what I need to add.

I want this surface to look like the existing C API: QEL_CALL functions returning BOOL or opaque void* handles, and plain structs with fixed layouts so that callers in other languages can marshal them. DISK_INFO is twelve 32-bit fields. It carries flags for found, removable, the newer "VANTOREL RECDVR"/"VANTOREL DVRBKP" kind, the two extra tables and backup, then partition and file counts, the drive size split into low and high halves, data size as blocks times 131072, and a reserved zero. QEL_PLAYER_DiskEnum fills an array of these and returns a count. The array is capped by QEL_PLAYER_DISK_MAX at 32, which is the same as the drive range 0..31 and the limit on disks open at once. I could have given each operation its own handle table or exposed the raw drive directly. I would rather have one disk handle plus separate find and file handles (QEL_DISK_HANDLE, QEL_DISK_FIND_HANDLE, QEL_DISK_FILE_HANDLE). Then searches and downloads can be closed independently, and each handle documents what it accepts.

The search returns a page count and a total, and QEL_PLAYER_FindNextPage fills DISK_FILE_ITEM records. Each record must stay exactly 56 bytes. Four uint32 fields, two arrays of six unsigned shorts, duration and reserved come to 48 bytes, and the uint64_t length then sits 8-aligned at offset 48, so no padding sneaks in. The fileNumber packs part times 100000000, plus partition times 1000000, plus an index. Channel is 1..17 and state is the stored value plus one. Type 5 means a search by card number and needs cardNumber. Types 1..4 filter on a single record type and 0 returns everything. Times are seconds since 1970 taken as UTC and expressed as DISK_TIME fields. Duration is reported as 1 when start equals end, so length, which is duration times 131072, is never zero.

Some edge cases need to be pinned down in the contract. Handles are never reused, so a closed handle has to be refused rather than aliased to a newer object. The implementation probably needs a generation counter or something similar. If a download stops because a block could not be read or the record file could not be written, QEL_PLAYER_DiskFileGetDownPos must report QEL_PLAYER_DISK_DOWN_FAILED, which is -2, so the caller can tell a failure apart from ordinary progress. Reads work in 128 KB blocks (QEL_PLAYER_DISK_BLOCK_SIZE). Seeking by byte and seeking by time both take an origin, and the file-read and seek functions use int64_t because a recording can exceed 2 GB.

The header is only the interface, so other parts have to change alongside it. The implementation file needs the disk parser, the handle tables, the download worker and OpenDiskPlay, which feeds the existing player. CloseDiskPlay takes a reserved int that I will treat as unused. The export list or .def file probably needs the new names. Any language bindings will need the struct layouts mirrored.

Tests should check several things. They should assert sizeof(DISK_INFO) is 48 and sizeof(DISK_FILE_ITEM) is 56. They should check the fileNumber encoding round-trips. Using a disk image, they should check that search paging totals add up, that type 5 without a card number is rejected, and that a closed handle of every kind is refused. A forced read error should make the download position report -2. Finally, no write should ever reach the drive.